The benchmark ratio table has one comparison column, headed "ratio to core assembler". Only the assemble and decode rows fill it. The "start command, endless loop to the limit" row leaves it empty, so nobody can see how much the UI path costs compared with the plain reference loop that runs the same endless loop to the limit. I want that row compared with the reference limit loop. Each comparison should also say which base it uses, so that a reader can tell at a glance what a figure is measured against and can mix bases in one column without confusion.

Today `PrintRatioTable` prints a header whose last column is "ratio to core assembler". For each row in `kRows` it looks up `row.SecondBase` and prints `Ratio(figure->Rate, second->Rate)`. When that lookup finds nothing it prints an empty cell. The rows that set `SecondBase` point at `kCoreAssembler`, so the heading has been accurate. `Button1Click/limit` has a null base, though its natural base is `Reference/limit`: the same endless loop run to the limit without the form in between.

Giving that row a second base breaks the fixed heading, because the column would then hold ratios to two different things. I could add another column for the reference-limit ratio, but it would be empty on almost every row and the table would get wider. I prefer to keep one column headed "ratio to its own base" and append the base's name in parentheses to each figure. To do that I'll give the reference limit loop a named constant, `kReferenceLimit`, like `kCoreAssembler`. Its own row and the base pointer then share one spelling. A small `BaseName` helper maps a base to its label: "core assembler" for `kCoreAssembler` and "reference, endless loop" for anything else. That fallback is only right while those two are the only bases in use. If someone adds a third base, the helper needs a look, or it will mislabel silently. Rows with a null base still print an empty cell, and so does a row whose base was not run and so has no figure.

In a separate change, the open benchmark no longer clears `Memo2` on each iteration; a comment there explains that every open replaces the pane's text anyway. That touches what the table measures for opening, not how it is printed.

A test of the printer should feed the reporter figures for `Button1Click/limit` and `Reference/limit`. It should check that the row's last cell holds the ratio followed by "(reference, endless loop)", and that the assembler rows end in "(core assembler)". It should also check the new header text, and that a row without a base, or with a missing base figure, ends in an empty cell.